The example set has no score that exercises beaming. To try the beam breaker, we need a shipped example document that focuses on beams: a single flute staff with mixed sixteenths, eighths, tuplets and rests, beam starts on the beats, and a stale secondary break.

The header declares example documents such as exampleOrchestra, which carry work for Positions and Update Groups. None of them isolates beaming, so the beam breaker has nothing realistic to act on. I am declaring exampleBeams next to the others. Its comment spells out the content measure by measure, so whoever writes or checks the builder knows what it must contain. There is one flute staff and five measures of 4/4. A new beam starts on every beat and there are no other beam flags. The document includes a quintuplet and a septuplet of sixteenths, each in a quarter's time, rests mixed among the sixteenths and eighths, and an old secondary break after the third sixteenth in measure 5. That last case should show whether the breaker keeps or overrides existing breaks.

The example table also needs a "beams.json" entry pointing at the new function so that the file gets written. Separately, a renderer test should pin down beam drawing. A beam-start flag begins a new beam. A secondary-break record cuts only the sixteenth beam before its entry. Each case is checked by counting beam path pieces per entry.